The 3D button's input rules are tested in two separate places. One test covers mouse clicks and the other covers keys. Each builds the same window and button, and only the key test waits for the window to become active and checks that the button has focus. So the mouse rules are never checked on a focused button, and nothing checks that keys still do nothing after mouse activity. I want a single test of the whole rule on one focused button. Only a complete left click clicks, and it carries the control's index. A right click, a press released elsewhere, Space, Return and Enter do not click. Keys reach the window, no button press counts as a background press, and a disabled control does not click.

Right now `mouseClickCarriesIndex` builds a `KeyWindow` and a `ThreeDButton` with index 7, shows the window, and checks several things. A left click emits `clicked` with 7. A right click and a press-move-release off the button emit nothing. `window.mousePresses` stays 0. A disabled button ignores a left click. Separately, `keysPassToTheWindow` builds the same pair with index 0. It waits for activation when a window manager allows it and verifies `button.hasFocus()`. It then sends Space, Return and Enter, checks that there are no clicks, and checks that `window.keys` holds exactly those three keys. The two tests share all of their setup but exercise the button in different states, so neither describes the full contract.

I want to fold both into one test that uses the focused-button setup from the key test and index 7. The mouse sequence runs first, and before `takeFirst` I confirm the one left click. Then the right click, the drag-away release, and the three keys all run against the same spy. I loop over the keys instead of repeating `keyClick`, because the list is the same one compared against `window.keys`. Keeping two tests with a shared helper would cut the duplication, but it still would not cover keys arriving after an aborted drag. An aborted drag is the case most likely to leave the button thinking it is still pressed.

One consequence is that the "no click" check becomes a single `clicked.size()` of 0 at the very end, after the disabled click. That check covers the right button, the drag, the keys and the disabled state together. It says less about which of them misbehaved, but it is a stricter overall claim. The `window.mousePresses` check has to stay after all the mouse input on the enabled button, so that neither the right click nor the off-button release leaks to the background. The key comparison has to be exact, so that the button neither swallows nor duplicates a key.

The activation guard stays as it is. On a bare X server the window may never become active, so the focus check applies only when it does. The mouse and key assertions must still hold without it. I expect no change outside this test file, but I still need to check that `KeyWindow` records keys and mouse presses the way the merged assertions assume.